The report window's HTML and Excel exports read their data back from the report's tagged file on disk and then re-parse it. Those lines quote nothing, so a team name containing a comma spans several fields and has to be reassembled by guessing. The parsing is fragile, and the exports can differ from what the report actually built. The exports should be laid out from the report's own structured content, the same data the report was built from. The existing rule must still hold: if the tagged file could not be written, both exports refuse and give the reason.

Today `ReportWindow` is handed only the report text, the tagged file's path and any write error. When the user saves as Excel or HTML, `taggedLines()` reads the tagged file back through `readTaggedReportFile` and hands a `QStringList` to `saveWorkbook` or `exportHtml`. On the exporter side, the lines are rebuilt into a private `TaggedReport`. `joinedFields` stitches names back together from comma-split fields, because nothing is quoted. That round trip through a file and a lossy text format is the cause of the problem. The `Report` already holds everything the exports need, so it is better to pass that structure through than to re-read what we just wrote.

So I give the window a `ReportContent` alongside the text and keep it as `m_content`. `showReportWindow` passes `report.content`. Both exports then call `saveWorkbook(m_content, ...)` and `exportHtml(m_content)`. `Report` now exposes `taggedLines()` as a function rather than a field, so `writeTaggedReportFile(report.taggedLines())` changes to match. The header has to include `core/reports/Report.h` rather than forward-declare `Report`, because it now stores `ReportContent` by value. The `<optional>` and `<QStringList>` includes drop out.

One alternative the code suggests is to keep reading the file and just fix the parser. That keeps the comma ambiguity, so I don't take it. Another is to drop the tagged-file check entirely now that the exports no longer need the file. I keep the check on purpose, as `mayExport()`. If `m_taggedFile` is empty, the export refuses with `m_taggedFileError`, just as it always has, so users see the same behaviour when the file could not be written. There is one edge case where behaviour changes: a tagged file that was written but later vanished or became unreadable. Before, that was a read error; now the export succeeds from memory, which seems right. On the exporter side, the tagged-line parsing goes away and is replaced by direct use of league rows and adjustments. `ReportExport` needs the new overloads; I should check for any other callers of the old `QStringList` signatures.

Tests should pin down two things. First, a report built by `buildResultsReport` or `buildFixtureList` still yields exactly the expected tagged lines through `taggedLines()`. Second, HTML and workbook output from the content matches what the old tagged-line path produced. That includes names with commas, ampersands and angle brackets, points adjustments, and two-legged knockout rows. A helper that builds the `Report` behind each tagged fixture list lets the existing export expectations be reused against the content path.